The settings edit tool lets an operator give two listening ports the same TCP port number. One example is a port whose number equals the telnet port. Another is two port entries sharing a number. The edit is saved anyway, and the clash only shows up later, when the service can't bind its sockets. Any edit that would leave a TCP port serving more than one way in should be refused with a clear message, and nothing should be changed.

Right now run_edit takes the lock, applies the edit callback to the settings image and the ini document, and runs the existing validation that returns bad_input with "; nothing changed". Then it writes the image and the ini if the ini text changed. The port subcommands pass their callbacks an ignored IniDocument, so edit_port_add, edit_port_set and edit_port_remove only touch the image. Port definitions probably also live in the ini, so the ini has to be edited as well. That means those helpers need the ini pointer, and their signatures elsewhere must change to accept it. Nothing checks uniqueness across the whole configuration. I could check inside each port helper, but the telnet port lives in image.options while port entries come from the ini. A clash can come from any edit, such as changing telnet_port or adding a port, so one check after every edit is the better place.

So before writing, in run_edit I re-parse the edited ini text with ini_parse into fresh IniDocument and IniSettings objects. I then call ini_check_tcp_ports with image.options.telnet_port. If either call fails, I unlock and return the problem with "; nothing changed", the same as the existing rejection path. Checking the parsed result rather than the in-memory document catches anything an edit writes that wouldn't load back. Tests should show that adding a port on the telnet number is refused, that two ports sharing a number is refused, that neither file is modified, and that a move or set to a free number still succeeds.